The end-to-end "whole program" GUI test does too much in one go. It imports two HGT files through the real dialogs, then opens the results, repaints and toggles the border. When the import misbehaves, every later check about opening, repainting and the border goes unchecked. The import checks also duplicate the table-driven import test. I want the import guarantees checked in the import test: "Import..." stays disabled at every progress step, the progress dialog shows "Konverze HGT souboru", and output folders that don't exist yet are created. The view scenario should start from ready tiles.

Today `wholeProgram` builds two HGT tiles with `HgtTileGenerator` and imports them at q = 5 into "nested/out put" through `ModalDriver`. It hooks the progress bar's `valueChanged` to record whether `actionImportFiles` is enabled, then checks for exactly `{false, false}`, the completion text, a log line and two 8294400-byte outputs. Only after all that does it open the tiles, compare colours, time "Překreslit" and toggle the border. A regression in conversion aborts the test before any view check runs. The import part also repeats what the data-driven import test already does with `importByMenu`.

I'll move the import-specific guarantees into that data-driven test. Before `importByMenu` I look up the `ProgressDlg` and the import action and connect the same `valueChanged` recorder. Right after the call I check that the action is disabled, the dialog is visible and `currentActionText()` reads "Konverze HGT souboru". Then I wait for the action to come back as before. The recorded list can't be compared to a fixed length any more, because the rows convert different numbers of files. So I only require that it is non-empty and contains no `true`. That is required of every row, including the ones where nothing converts. I should confirm that each row actually advances the bar at least once, because otherwise the non-empty requirement fails for the wrong reason.

The "all converted" row takes over the nested-folder coverage. Its output becomes "@/nested/out put", with a space and a missing parent, so creating intermediate folders is exercised there. For that row, meaning no report rows, I also check that "N49E014.chgt" under the output has size 8294400. I need to confirm that `output` has the "@" placeholder resolved to the temporary directory by the time of that `QFileInfo` call. I also need to confirm that this row's source is the N49E014 tile at q = 5, which the 8294400 figure assumes.

The remaining scenario becomes `openRepaintAndBorder`. It writes two tiles directly with `constantTile`, at 150 and 1500 m, so the colour bands stay the same, and it verifies that neither path came back empty. Everything else runs as before: the painter page, `openByMenu`, the grid and tile counts, the background and band colour checks, and the border toggle reaching the hidden view. I drop the `vertexCounts` assertion, since it concerns the OpenGL mesh more than this scenario. I also drop the final "actionClose" check. Whether both are covered elsewhere still needs a look before I let them go.

Without an import step, the log baseline has to be taken just before the first repaint. I then trigger repaint twice in a loop and expect the log to grow by `times` each pass, each line containing "Repaint Qt widget". This keeps the "again at once, within a frame" case that the old code spelled out twice. It also removes the `logBefore += 1` bookkeeping, which existed only because the import line was counted in the baseline. The OpenGL repaint check after switching pages keeps comparing against the same baseline. Its expected offset needs a look so that it matches the new starting point.

The tests should then pin down the following. The import action is never enabled while progress is reported, in every import case. The progress dialog appears with the conversion label. A fresh nested output path gets a full-size tile. Opened tiles load into the hidden view. Repaint logs only for the visible view, immediately and on a second quick trigger. The border toggle affects both views.